The canvas can only be seen at 100 %. A large logo does not fit the window, and a small one is hard to place precisely. It should be possible to zoom the canvas in and out, and back to actual size, from the View menu. The usual Ctrl shortcuts should work, including the keypad keys and a plus typed without Shift. Ctrl+wheel should also zoom, keeping the point under the mouse in place. A status-bar label should show the current percentage. Zoom is only a way of viewing. The composition, the parts' bounds, drops and dragging must all behave exactly as at 100 %.

Today the content widget's coordinates are canvas coordinates. Each PictureControl clamps its logical bounds to Qt's widget limits and uses them directly as its geometry. The CanvasView helpers centredTopLeft, landingPoint and centreOnScreen all assume one screen pixel per canvas pixel. Pressing a control hands PointerDrag the press point within the control and the control's width and height. Nothing in the view carries a scale, so zooming needs one to thread through all of these.

I want the scale to be a pure view setting held by CanvasView as a ViewScale value. The composition and the Bounds it stores stay in canvas units. The content then becomes canvas coordinates times the scale. Each control gets the scale on creation and whenever it changes, and it maps its bounds to a screen rect through the scale. The public helpers centredTopLeft and landingPoint keep returning canvas coordinates, so callers in the main window need no change, and I correct their comments to say so. The other route is to let the composition store scaled bounds, but that would leak a display setting into the saved model, and rounding would drift with every zoom.

Dragging is the tricky part. PointerDrag has to work in canvas units. On press I pass the point in content coordinates, the control's logical bounds and the scale, rather than a local point and a widget size. I also remember the pressed control in a QPointer, because it can be deleted mid-drag. zoomTo does nothing while a drag is in force, so the drag's origin cannot shift under the pointer. Ctrl+wheel needs a wheelEvent override. Fine-grained wheels and touchpads send partial notches, so I accumulate them in wheelTurn_ until a full step. The anchor keeps the canvas point under the cursor fixed by adjusting the scroll bars. The menu actions zoom about the middle of the view. A scaleChanged signal feeds the status label.

Tests should pin down several things. Zooming leaves the composition's bounds untouched. landingPoint and centredTopLeft return canvas coordinates at non-100 % scales. Dragging by N screen pixels at 200 % moves the part by about N/2 canvas pixels. Zooming during a drag is ignored. The anchor point stays put. Partial wheel deltas add up to exactly one step. Edge cases are extreme bounds near Qt's geometry limits, where the clamped position and the paint must still agree, and odd sizes whose halves round at small scales.